The master-data browser has its own private names for the four kinds of basic data (customers, suppliers, employees, goods), which repeat the command tags they stand for. The rest of the program already has shared names for these same kinds. Having two vocabularies for one set of numbers invites drift, so that a kind could end up meaning one thing in the browser and another elsewhere. I want the browser, the picker, the delete checks and their tests to use the shared names. Browsing, picking, searching and deleting master data should behave exactly as before.

The master-data header now declares its own enum, MasterKind, with kCustomers = 61, kSuppliers = 62, kEmployees = 63 and kGoods = 64. Its comment explains that each value is the command tag of that kind, and also the grid number of its list and its rights key. Everything downstream takes the kind as a plain int and compares or switches on these constants: MasterDataSet, MasterPickDialog, MasterBrowserWindow, FindIdByCode, FindIndexKey, OpenMasterQuery, BuildSearchFilter, BuildCategoryFilter, usageQuery, MasterDeleteRefusal and DeleteMasterRow. The program probably already names these kinds in a shared lookup header, so the same four numbers are defined twice.

That duplication is the whole problem. Nothing is broken yet. But if the shared lookup kinds and MasterKind ever diverge, a picker opened from a bill field could query one kind while the browser or the delete check treats it as another. I want one definition. The kinds a bill field looks up should be the same values the browser, its rights and its grid layout use.

I could keep MasterKind and make it an alias for the shared values, but that keeps two spellings alive. The cleaner route is to drop the enum and include app/lookupkind.h from the master-data header. Callers then use Lookup::Customer, Lookup::Supplier, Lookup::Employee and Lookup::Goods directly. The singular spelling differs from the old plural constants, so every use has to be renamed rather than redirected. I will reword the header comment so it still records that each kind doubles as its browser's command, its list's grid number and its rights key. MasterKindInfo keeps its int kind field.

This only works if the shared values are the same numbers, 61 to 64, and I need to confirm that in the lookup header before relying on it. The tests depend on it. The main-window test calls OpenCommand(Lookup::Goods) and expects a browser window titled 商品资料, and afterwards it unregisters tags 61, 62, 63, 64 and 71. FindIndexKey and the rights lookups are keyed by the kind number as well, so a different value would silently miss saved settings. Another point to check is that the lookup names convert implicitly to int. usageQuery and MasterDeleteRefusal take an int kind and switch on or compare with the constants, so this probably needs a plain enum inside a namespace or struct, not a scoped enum. Otherwise every call site would need casts.

Beyond the header, the delete logic needs its switch cases and comparisons renamed. That covers the usage queries against BillSale, BillStock and their list tables, the default-retail-customer and default-admin refusals, and the extra GoodsStock and CustomerPrice cleanup for goods. The browse logic and any bill or editor code that mentions kGoods and friends need the same rename, and a project-wide search for the old constants should come back empty.

The tests should show the rename changes no behaviour. The browse tests still list each kind's ids, with departed employees and out-of-use goods excluded unless 全部 is asked for, and the search and category filters still narrow as before. The UI tests still cover several flows. Typing fllm and pressing Enter filters to 法兰螺母, and Escape rejects the pick. The numeric stock column rejects text and its choice is remembered under FindIndexKey. FindIdByCode goes through the picker and closes the shared list. Add with no editor adds nothing. The filter dialog combines conditions, and the browser opens from the main window with its categories. If those pass with the new names, the two vocabularies have become one.